Tests that need a processor running on its own thread have no shared way to get one. A helper that plays a host's audio thread currently lives inside the editor-window test, with a fixed 10 ms period and no way to send parameter changes. We also want tests that keep audio flowing with automation while the plugin is torn down in either release order. For that, the shared test helpers need a reusable audio thread, with a configurable block period and per-block parameter changes.

Today the editor-window test defines a local AudioThread. It calls instance.process with a stereo 440 Hz sine at 0.5 amplitude, one blockSize block at a time, and sleeps 10 ms between blocks. It counts blocks and failures in atomics and joins on destruction. Nothing else can reuse it, and it never passes parameter changes. I want to move it into the shared test header next to makeSine and Channels, so the other tests can drive the processor concurrently. A likely case is a test of the new PluginInstance::release orders while audio and automation are running. The header then needs atomic, chrono, functional, thread and vector.

The period becomes a constructor argument, and the editor test passes 10ms with its "about real time" comment. For automation, I am adding an optional std::function that takes the block's first sample position and returns the ParamChange list for that block. When it is empty, the block gets an empty vector. A fixed list would not be enough, because tests probably want values that change over time. I assume process accepts a changes argument. Member order matters: the thread must be declared last so that period, changes and stop exist before run starts. I will also delete copying, since the thread captures this. A test should check that blocks run with zero failures, both with and without changes.